The logging engine keeps two pieces of timing logic private to its source file: the rule that picks the next sample offset (including skipping samples missed during a long stall) and the half-second limit on refreshing the main window's error line. Neither can be unit-tested or reused. I want both exposed as small standalone pieces that tests can exercise, with logging behaviour exactly as it is today.

Today `nextOffsetAfter` sits in the anonymous namespace. It computes lateness as a float cast of `secondsSinceStart - dueOffset`. If `2 * rate` exceeds that lateness, it steps one rate on. Otherwise it jumps to `dueOffset + floor((secondsSinceStart - dueOffset - 0.01) / rate + 1) * rate`. `refreshErrorLine` keeps `m_LastStatusRefresh`, which starts at -1, and returns early when `fabs(now - last) <= 0.5`. Otherwise it stores `now` and updates the error line. Because of the `fabs`, a clock that jumps backwards by more than 0.5 also lets a refresh through. The -1 start means the first call at any time from zero on refreshes.

I'm moving both into a shared scheduling header. The throttle becomes a small object built with its 0.5 interval, asked `pass(now)`, and holding its own last time. That replaces the loose double and the `ErrorLineRefreshSeconds` constant. The engine header needs the include and the new member in place of `m_LastStatusRefresh`. Any remaining callers of `nextOffsetAfter` in this file must now resolve to the moved function, and `<cmath>` goes. Tests should pin these quirks. Two calls exactly 0.5 apart must not both pass, and just over 0.5 must. A backward jump past 0.5 passes, and the first call passes. For the schedule, lateness just under versus at `2 * rate` must be covered, along with the 0.01 skip fudge at exact multiples.